Examining a large file is slower than it needs to be when more than one thread per file is allowed. Within the mesh build, validating the half-edge mesh and computing its face and vertex normals still run one after the other, although neither depends on the other. With spare threads these two steps should overlap. The validation report, the timing phases (a separate "validate" and "normals" entry, in that order) and every other result must stay the same. The single-thread path should keep its current order, progress messages and low peak memory.

Today buildMesh merges the boundaries, then calls mesh.validation() and pushes a "validate" phase. It appends the validation report to err unless the run is quiet, and only then announces "computing normals". After that it runs calculateFaceNormals and calculateVertexNormals and pushes a "normals" phase. In examine, a threadsPerFile above 1 already puts the analysis on a spare thread while buildMesh runs. That code is a hand-written block: a std::thread, an exception_ptr, a join on the failure path and a rethrow. Otherwise examine builds the mesh first, announces "analysing", and then analyses. The validation/normals pair is a second place where two independent jobs run in series, and writing the same thread-and-exception block again would duplicate it.

So I want to lift that block into a small helper, sideBySide(parallel, here, beside). When parallel is false it simply calls here() and then beside(). When it is true it runs beside() on its own thread, catches anything it throws, and runs here() on the calling thread. If here() throws, the helper joins before rethrowing, so no joinable std::thread is ever destroyed. Otherwise it joins and rethrows beside's stored exception. If both throw, here's exception wins, which is what the existing examine code already does. examine then becomes one call with the build as here and the analysis as beside. The non-parallel order stays build-then-analyse, so the memory argument in the comment still holds.

In buildMesh, the validation becomes here and the normals become beside. Each lambda times itself into its own local, validateMs and normalsMs. Afterwards both phases are pushed, "validate" before "normals", so the phase list keeps its order in both modes. The validation result has to be default-constructed and assigned inside the lambda. I'm assuming HalfEdgeMesh::Validation can be default-constructed and assigned; that needs checking. The report printing and the copy of unsetRecords and isolatedVertices move after the join. That means the error text is built only once both steps are done.

The concurrency argument is that validation reads the mesh's connectivity while the normal calculations write only normal storage. I still need to read validation() and both normal routines to confirm this. If validation reads normals, or the normal routines touch shared caches or counters that validation uses, this is a data race. Progress messages also need care. announce is probably not thread-safe, and on the threaded path the build's own phases are the useful progress. So I call announce("computing normals") and announce("analysing") only when threadsPerFile is exactly 1. If some other value can reach the serial path, those announcements would drop. I should check that option parsing guarantees threadsPerFile is at least 1.

One consequence to weigh: with threadsPerFile above 1, examine's beside thread runs the analysis while buildMesh, on the calling thread, spawns one more thread for the normals. For a while three threads are busy per file, even when threadsPerFile is 2. I should check whether that exceeds what the option promises when several files are examined at once. Peak memory on the threaded path is unchanged, since normals were allocated within the build anyway.

Tests should pin down several things. Results must match between threadsPerFile of 1 and of 2 or more: the same geometry hash, validation counts, vertex and face counts, and normals. The phases must be named and ordered identically in both modes. The serial path must still emit "computing normals" and "analysing" in order. An exception thrown in either lambda must reach the caller with both threads joined; a test-only throwing lambda passed to sideBySide directly can cover that. Running the threaded path under a thread sanitizer would back up the claim that validation and the normal calculations do not touch the same data.